Decoder state copies every Huffman table the process keeps into each fresh record, on every read. Slots should instead be able to use the process's kept tables in place, without that copy. Every reader of a slot must then see the table actually in force.

Right now every consumer indexes the slot arrays directly with state.dc_tables[id] or state.ac_tables[id]. That covers the sequential scan decoder, the region walk, the progressive runners, the skip table preparation, the scan table hash and this test. Once DecoderState gains per-slot pointers to the process's kept tables, those direct reads would see a stale or empty slot whenever a kept table is in force. So each of them has to go through one accessor per kind, dc_table and ac_table. The accessor returns the kept table when the pointer is non-null and the slot's own table otherwise.

In this test I compare the codes of record and libjpeg by slot for the slots that the case marks as defined. Those reads also need to go through the accessors. Otherwise the test would only check the slot's own copy, which is probably empty when the standard tables come in as kept ones. The check should stay as it is: the codes in force in each defined slot match libjpeg's. The segment readers that set or clear the kept pointers still need a look, so that a later DHT clears the pointer for its slot.